The shell geometry class is tangled up with Direct3D drawing and ray picking. Its header declares execute-buffer builders, vertex fills, software transform-and-light helpers and a face-intersection routine, and it carries the device cache as a plain member. Subclasses such as the indexed shell override those device fills and the picking test just to change how vertices and faces are read. Anything that includes the shell header pulls in renderer and picking types. I want the geometry class to describe only the shape and its attributes. Drawing and picking should live with the renderer and picker, and drawn and picked results must stay exactly as they are today.

Today YShell owns the whole draw path. Render calls UpdateAndStrip, then either D3dRender or the sub-shells' Render. D3dRender chooses between the software path (D3dRenderTL), vertex buffers (D3dRenderVB) and execute buffers. A family of virtual Fill*Vertices methods, SetVertex, TexCoord and CachedIndices sit underneath, and the device data is a ShellDeviceCache held by value. Picking works the same way: Do(YRaySelectTraversal&) plus a virtual IntersectFaces. YShellI overrides four fills, D3dRenderTL and IntersectFaces, and keeps a protected RecordTexCoord. The real variation between subclasses is small. It comes down to whether faces index positions or vertex records, and whether the list holds faces, grid cells, polylines or bare points. Because that variation is expressed as virtual device methods, D3DVERTEX, RenderState and the ray types all leak into the geometry header.

My plan is to move the bodies into a renderer that takes the shell as a parameter. The drawing source is already turning into ShellRenderer::DrawShell, D3dRender(shell, ...), TransformVertices(shell, ...) and DrawTransformed under render/. Picking moves to a picker in the same style. The shell then describes itself with one virtual, Form(), which returns a small tag. The base returns kFaces, YShellI returns kRecordFaces, and the tag also covers grids, polylines, record polylines and points. The renderer and picker switch on that tag. I could keep the virtuals and just move their bodies to other files, but the declarations would still name device types in the header. Casting to concrete types inside the renderer would couple it to every subclass's header and would be easy to miss when a new shape is added. One explicit tag keeps the dispatch in a single place.

The device cache becomes a std::unique_ptr<ShellDrawData> that the drawer creates on the first draw. The geometry side then only needs the type from the drawer's header. This adds a case the old member never had: the data can be absent. ReleaseDeviceData has to check for null before releasing, because a shell that was never drawn has nothing to drop. Render keeps its slot, but it forwards to the drawer and returns 0 when there is none. The sub-shell logic has to come over unchanged. That means the sole-submesh shortcut, "result of the last sub-shell drawn", and the reset of `changed` all stay. I'll keep clearing kStaleDeviceRebuild and kStaleDeviceRefill after the software path, now reaching the stale bits from outside the class as YShell::kStale*.

The picking slot changes its signature to Do(YPathTraversal&). This is probably the shared base that the ray-select traversal derives from, so the override has to pick out ray-select work itself. I still need to check how the traversal reaches it, and that modes 0–4 behave as before. The forward declarations of RenderState, YRaySelectTraversal, YRay and YRayHit can go. ShellDraw.h is replaced by the drawer's header.

Other work follows from this. YShellI drops its overrides and RecordTexCoord, and returns kRecordFaces instead. The record-based fills, and the rule that its software path draws position sub-shells under the vertex limit, move into the renderer behind that tag. The grid, polyline and point classes need their own Form overrides in place of whatever overrides they have now. Every caller of D3dRender, BuildExecuteBuffer(s), RefillExecuteBuffer, TransformAndLight or `device.` must be found and redirected. The YBBoxTraversal slot that used to live in the drawing source also has to land somewhere else.

Tests should check that each form draws identically before and after on the software, vertex-buffer and execute-buffer paths, texture-matrix refills included. They should confirm that YShellI picking still applies the indexed facing rule. ReleaseDeviceData and Render on a shell that was never drawn must not crash, and Render should return 0 there. Finally, a shell with several sub-shells should return the last sub-shell's result.